In the port open/close dialog, pressing a button's Alt access key again while the button still shows as pressed is swallowed, so the second press sends nothing. Each access-key press on an enabled button should count as its own click, even in quick succession, since users hammering a shortcut expect every press to act.

The test accessKeysClickAtOnce sends an Alt+key click to the focus widget, expects exactly one clicked signal, and for an enabled target checks that the button is down. It then waits for the down state to clear and asserts the count is still one. So today the test only pins "one press, one click". The behaviour I need to fix is a second press that arrives while the button is still in its animated down state. It probably gets dropped because the access-key handling sees the button as already down and ignores the press. The fix belongs in the widget or dialog code that handles the shortcut, and that still needs a look.

In the test I send a second Alt+key click while isDown() is still true and expect the count to reach two right away, before QTRY_VERIFY waits for the button to release. The final check becomes two for an enabled target and stays one for a disabled one, since a disabled button never goes down. The SCmd check on TXLab should still hold after two sends.